Messages are read as plain text today. Only LF ends a line and CR is simply dropped, so a message that uses bare CR line ends comes through as one huge line. NUL bytes also stay in the text. Mail programs and broken gateways write LF, CR LF and bare CR, so message reading should accept all three as line ends and drop NULs. Ordinary text files should keep their present behaviour.

Right now the line reader uses memchr to find the next LF, skips every CR inside the line, and returns the line without its LF. The same reader serves text files and mail. For mail that is wrong. A bare CR should end a line, but here it vanishes and two lines run together. NUL bytes pass straight into the line. I want the reader to take a choice of line-end rules when it is constructed, defaulting to the current text behaviour so existing callers don't change. The message reader would pass the mail rule. I prefer this to a second reader class because the buffering, limits and piece logic are shared. The text path can keep its fast memchr scan, and the mail path steps through byte by byte.

The tricky case is CR LF. When a CR ends a line, the LF after it may lie in the next buffer fill, or may not have arrived at all yet. So I keep a flag saying the last line ended at a CR. Before the next line or the next fresh piece starts, I swallow one LF if it is there. The flag has to survive an empty fill and be cleared by Discard. ReadPiece needs the same end test. Tests should cover CR LF split across block boundaries, runs such as CR CR (which gives an empty line), NUL dropping, a bare CR at end of input, and text mode keeping its CR-dropping behaviour. The message reader's comment needs updating too.